Tests that create a throwaway local user can only get a bare account in its own default group. Some tests need that user to also belong to a supplementary group, for example to check group-based access. The helper should be able to create the user already in such a group.

Right now ThrowawayUser takes only a stem, builds its name from the stem plus the process id, and runs "useradd -m name" with the output discarded. That gives the user only what useradd hands out by default. If a test needs membership in some other group, it has to run something like usermod itself afterwards, outside the object that already owns the account's lifetime. I'd rather have the constructor take an optional group, defaulted to empty in the header so existing callers stay unchanged, and pass it straight to useradd with -G.

Putting it on the same useradd call, instead of a second command, keeps the single failure path: if the group doesn't exist, useradd fails and why_ records "useradd name failed". The empty group has to yield exactly the old command. The group name goes into a shell string unquoted, so callers must pass plain names. A test should check that the user is a member of the group and that a default-constructed user works as before.